The operators in the detail group (local contrast, masked local contrast, manual black/white and RGB point, image smooth, Gauss smooth, Gauss aura) are not known to work when a user adds one straight from the catalogue and leaves every control at its default. The masked local contrast's curve row, for one, does not match what the kernel registry expects. I want each of these operators to run cleanly through the real kernels at its catalogue defaults. An operator that asks for local contrast before its kernel and a black/white point after it should run all three and stretch the result over the full range.

Today `CPostProcessing::Process` builds a fresh parameter block per operator in `runOperator`, copies the operator's rows in, and calls `run.exec` for the kernel. When `iprecalcSmooth` is set it runs local contrast first. When `bCalcBW` is set it measures luminance min/max and runs `bwpoint` afterwards. The pipeline tests so far use hand-built operators. Nothing checks that the rows the catalogue hands out for the detail kernels are what those kernels actually read. The builtin catalogue test even carries an exemption for MaskLocalContrast. It says the registry names row 2 as the curve row, while the catalogue puts the curve after seven sliders.

The catalogue/registry side is settled elsewhere, and the exemption there can go. What this file needs is a test through the real path. I register the kernel families from `MP_kernelDrivers()` and clear the executor override with `SetPPKernelExecutor(nullptr)` so the real kernels run. I call `MP_InitLookupTables()`, probably from the engine state header, which I include here. Then I load the catalogue with `loadOperatorCatalogues` and an empty `CAddonTable`. For each detail kernel I look it up by name and build the operator with `catalogueDefaults(catalogue.entry(index))`. I use the catalogue's own defaults rather than a hand-written row set, because hand-written rows could hide the same mismatch the catalogue has.

Each kernel gets its own noisy 48×40 picture, a new `CPostProcessing`, and a cleared `m_host.reports`. That keeps a failure in one kernel from leaking into the next one's checks. I check two things. The pipeline's `lastRunFailure().code` must be `MP_SUCCESS`. So must every `SPPKernelFailure` the host collected, because a kernel can report a failure without the run as a whole being marked failed. `SCOPED_TRACE` names the kernel so a failure points at the right catalogue entry. If `indexOf` does not find a kernel, the `ASSERT_GE` stops the test there rather than indexing with -1.

The second half covers the precalc and black/white path. I use a Sharpen operator with a flat curve at 1, and set both `bCalcBW` and `iprecalcSmooth` to 1. This exercises the upload/readback choices around `runsOnCpu(MP_Kernel::LocalContrast)` and `runsOnCpu(MP_Kernel::bwpoint)`. It also exercises the luminance min/max measurement. Success alone would not prove `bwpoint` ran, so I also check the output range with `std::minmax_element`, which needs `<algorithm>`. The minimum must be below 2000 and the maximum above 60000 over all w·h·3 samples. A noisy picture that was never stretched should not reach both ends. The test frees the post-processing images at the end, as the earlier tests do.

In `Process` the block size now comes from `run.scaleWidth` and `run.scaleHeight`, which are set equal to the run's width and height. Progress messages are gated on `run.reports()` instead of `!run.preview`. The luminance-weight setup moves into `setLuminanceWeights`. This test should pass both before and after those refactors. It pins down the thing that matters to users: every catalogue default runs, and precalc plus black/white run together.